When a statement fails, the query tab's status line shows the engine's message on one fixed line and nothing more. It doesn't point to where in the SQL the error is, even when the engine reports a position. Long messages can't be read in full. When a transaction is left open, the tab gives no sign of it and has no way to end it.

Wanted: the failing word is underlined in the editor, and clicking the status line (or using its accessibility action) puts the caret there. Long messages can be scrolled. While a transaction is open, the toolbar shows it, with Commit and Roll back buttons that screen readers can reach.

Today draw_status_line writes a single line of text at a fixed spot below the editor. It picks "Ready", the running message, the finished message or a failure text, and the failure text says whether the previous result is still visible. The space below it is reserved as a fixed 20 times the text scale. So a long failure message can't grow or scroll. The status exposes no node to accessibility and doesn't react to a press. The location the engine gives for a failure, status.spot with its statement and byte offset, goes unused. Nothing in the tab reflects session.in_transaction().

I'm moving the status line into its own StatusLine widget, kept as status_line_. Its draw gets a width and a height limit and returns where the content below it may start. I cap it at half the room between the editor and the bottom of the content, so a long error never pushes the grid off screen. The widget also handles wheel and contains, and the tab asks it first in wheel and press. It provides its own accessibility node, which I add to the tab's nodes. This seems cleaner than growing draw_status_line with scrolling and wrapping inside QueryTab.

To map the error into the editor, I use error_in_editor. The statement that was sent is either the whole editor text or a part of it. So I compare the text with spot->statement exactly, and otherwise find the first place that contains it. If the statement is no longer in the editor, or the offset is past the end of the statement, it returns nothing. That covers the user having edited the text since the run. The header comment needs to say the first place that holds the statement is used. error_span then widens that offset to the token that starts there. A quoted name runs to its closing quote, or a single byte if the quote is never closed. An identifier-like run includes bytes of 0x80 and above so UTF-8 names stay whole. Anything else is one character, with its length taken from base::utf8_decode_at so a multibyte character isn't split. An offset at the end of the text gives an empty span. The editor gets this through set_marked on every draw, so the underline disappears as soon as the statement stops matching.

go_to_error places the caret and focuses the editor. It backs both the press on the status line and a Default action on "db.query.status". For the action, QueryTab::action now takes the Session, so its callers need updating. The header comments for press, wheel and action need the same update.

For transactions, draw_toolbar calls draw_transaction when session.in_transaction() is true. It lays out Roll back at the right edge with Commit to its left, both on the toolbar's band. It places the "Transaction open" label only if the label fits right of the Run script button, and on narrow windows only the buttons remain. While a statement runs, both buttons look muted, press ignores them, and their nodes carry the "unavailable" state. The actions on "db.transaction.commit" and "db.transaction.rollback" emit CommitTransaction and RollbackTransaction. clear_targets has to reset the commit and rollback rects, or a stale rect would still accept presses after the transaction ends.

Tests should pin down several cases. A located failure underlines the right span for a plain word, a quoted name and a multibyte character. The mark and the caret jump both vanish once the editor text no longer contains the statement. A status press moves the caret. The transaction buttons and nodes appear only while a transaction is open, and both are refused while a statement runs.